Two builders split a string of blank-separated words with the same hand-written loop: CommandLine::AddWords and PlannedCommand::AddWords. A fuzz check also carries its own copy of the argument quoting rules. Any fix to one copy can miss the others. Splitting and quoting should each have one shared definition, and the fuzz check should exercise the real quoting code.

Right now CommandLine::AddWords and PlannedCommand::AddWords each walk the string with find(' '). Each takes the substring up to the next blank, adds it only when it is non-empty, and steps past the blank. As a result, runs of blanks and leading or trailing blanks produce no empty word. I'm moving that loop into a free function in the clipwright namespace. It returns the words as string_views in order, and both AddWords methods iterate over its result. A free function fits better than having PlannedCommand call into CommandLine, because the two classes only share the splitting and not the adding. The views point into the caller's string, so each Add call has to copy before that string goes away. That probably holds already, since the old loop passed the same views.

The fuzz harness has its own Quote helper. It should build a CommandLine("program"), call AddQuoted, and check that SplitCommandLine on Text() gives back the same arguments with "program" first. Tests should pin down the splitting edge cases: an empty string, only blanks, doubled blanks, and leading and trailing blanks.